While a long-running script executes, the engine keeps processing events so the window can repaint and the time-limit timer can fire. That also lets user clicks, keystrokes and close requests through. A click that closes the pane holding the script deletes the layer and engine while they are still running. User input should be held back until the timed script finishes or is stopped.

Right now the Watchdog starts its timer when the outermost non-debug evaluation is pushed, stops it on pop, and pauses or resumes it around debugging. The engine processes events while a script runs, and that is how the timer's timeout gets delivered. Nothing filters those events, though, so a mouse press, a key press or a window close from the user gets dispatched mid-evaluation. That can tear down the pane and free the engine under the running script. Disabling widgets would be scattered across the code and would still miss shortcuts and close requests. Pausing event processing altogether would break the timer and repainting. So I install an application-wide event filter on the Watchdog, exactly when timing is active. It swallows mouse, key, wheel, context-menu, drop and shortcut events, and ignores spontaneous close events only. Timers and paint events still pass through.

The filter has to follow the timer's state in all four places: push, pop, pause and resume. A guard flag keeps install and remove from being doubled, and the filter is skipped when no application instance exists. Debug-mode evaluations and paused periods must leave input live. In the existing timeout test, I post a press and release to a QPushButton just before the run starts. The test then asserts that ticks still advance while clicks stays at zero.